Received SMS reports and the sent and failed records reach the dispatcher only by way of the main window, which hands them to the application through a callback set at startup. The window should keep only what it shows, the signal strength, and the dispatcher should hear the modem exchange itself. That way storing reports does not depend on how the window is wired up.

Today CMainFrame::OnExchangeMessage handles WM_SIGNAL_STRENGTH itself. Every other announcement goes to m_MessageHandler, which CTavrinApp::InitInstance installs through SetMessageHandler as a lambda calling CTavrinApp::OnExchangeMessage. That method switches on WM_SMS_RECEIVED, WM_SMS_SENT and WM_SMS_FAILED and calls the dispatcher. So the window is a relay for work that is not its concern, and the app class adds a second hop. Since the dispatcher is becoming a QObject that queues reports, holds replies until after commit and retries while the database is busy, it should receive the announcements first-hand. It can connect to CModemExchange::MessagePosted with a queued connection, because the worker posts from its own thread.

In the window I drop SetMessageHandler, the MessageHandler alias and the m_MessageHandler member, and reduce OnExchangeMessage to the signal-strength case. I also update the header comment. The app's wiring call and its OnExchangeMessage go too. A test should check two things. Signal strength still updates the window. Each of the three SMS announcements reaches the dispatcher exactly once, not twice through both paths.